Loading a stage has two gaps. A missing stage image is signalled by a bare int, 1 or 2, and the loader has to turn that number back into a path before it can print anything. A failed allocation of the stage-sized working bitmap is not caught at all. Runners, speed markers and the finish line are created with raw `new` and handed to the map, so who frees them on an early throw is unclear. I want failures to say which image is missing and at what path, or that memory ran out for an image of given dimensions. I also want every stage object to have a clear owner.

Today `Mapa`'s constructor throws `1` when the picture fails to load locally and `2` when the collision image is missing. `loadStageOrReport` catches `int`, maps `1` to `stage.visualPath` and anything else to `stage.collisionPath`, and `printf`s a Portuguese message. The int carries no meaning by itself: every catcher has to know the convention and has to have the `StageData` nearby to recover a path. Nothing at all covers `create_bitmap` returning null for `collisionWork`, or the buffer failing, so an out-of-memory stage goes on to draw into a null bitmap.

I want `Mapa` to throw a `StageImageError` that carries which image failed and the path it tried, plus a `BitmapCreationError` that carries width and height. `loadStageOrReport` then catches each one and reports it through `reportLine`. The missing-image message keeps its wording but takes the path from the exception. A second message covers the memory case and gives the dimensions. I prefer typed exceptions to a richer error code because the path and size travel with the failure, and a caller that forgets a case gets an uncaught exception instead of a wrong path.

Ownership is the other half. `loadStage` currently does `new Runner(...)`, stores the pointer in `runnerTable`, and passes it to `map->addObject(runner, "player", true)`. Markers and the finish line are also `new`ed inline. I change this so the map takes `std::unique_ptr`s. Runners go through their own `addRunner`, which returns a reference, and `runnerTable` stores the address of that reference. Other objects go through `addObject` with a kind constant. In `Mapa`, a helper keeps ownership in the `unique_ptr` until `try_emplace` succeeds, so a throw at any point frees the object. The registries then hold owning pointers, which means tests comparing against `runnerTable` must use `.get()`. `collision`, `collisionWork`, `buffer` and `visual` become handles as well, and `recordedDestroyBitmap` takes the handle by move.

There are edge cases in the constructor. On a server, `drawsLocally()` is false, so the picture load is only recorded and a missing picture must not throw. A missing collision image still throws the collision error, and clients are still told to destroy `mapaVisual`. If the collision image loads but `collisionWork` cannot be created, I take the same cleanup path but throw `BitmapCreationError`. If the buffer fails locally, I destroy both recorded names before throwing.

A few smaller things change with this. The loading screen now uses a bitmap handle and named constants in place of the repeated `"carregando"` and `"screen"` literals. `kRunnerTableSize` gives way to `kMaxPlayers` in the start-position table and the player-count checks. The stage definitions `stage1Data`/`stage2Data` leave this file, and their callers and includes probably need a look. The sprite-path list in the tests can come from a shared ordering, not a local copy.

Tests should pin down the following. A `Mapa` built with a missing picture locally reports the picture kind and `"missing.jpg"`. A missing collision image reports the collision kind and its path. A server given both paths missing reports only the collision image and records exactly the load and destroy of `mapaVisual`. The existing pixel checks on `collisionWork` and `buffer` should keep passing through `.get()`. The stage-one test should still see each registry runner equal `runnerTable[player - 1]`, with markers and the finish line tagged `"boostTela"` and `"linhaChegada"`.